Our GUI tests only drive controls through code, so nothing checks that a check box, radio button or button actually reacts when a user clicks it with the mouse. Tests need a simple way to deliver a real pointer click to a given window, including the small box beside a check box or radio button's label, and then let the resulting events run.

The test helpers today can run the event loop for a while, through PumpFor, or until a condition holds, through PumpUntil with its 5000 ms default, but nothing sends real input. I plan a small inline helper that takes a wxWindow, reads its screen rectangle, and aims at its vertical middle. Horizontally it clicks the centre by default, or dx pixels from the left edge when a caller passes dx. That offset matters because the centre of a check box or radio button is often its label, and I want the box itself hit. A negative dx, which is the default of -1, means "use the centre".

I use wxUIActionSimulator, which needs wx/uiaction.h, and include wx/window.h for wxWindow. I move the pointer first and pump briefly before clicking, then pump again afterward, so hover, press and release each reach the window. The delays, 50 ms and 150 ms, are guesses and probably need tuning on slow displays. Alongside, the X helper gains a way to list a process's visible windows by pid. A test should click a real control and assert that its state or handler changed.